Several test sources run past the project's column limit, so running the formatter over the tree rewraps them. That makes unrelated changes noisy and hides real edits in review. In the FTP listing test, a few long table rows and one EXPECT_EQ line are wider than the limit. The same is true of the text field, settings, text codec and story processing tests. Please bring these files into line with the formatter's output so that a later format pass leaves them unchanged. Test behaviour and the values being checked must stay exactly as they are.

In the FTP listing test, LinesOfEveryFormBecomeEntries is driven by a table. Each row holds a flag, the raw listing line, the expected name, a folder flag, a size and a QDateTime. A few rows, such as the "story one.txt" and "latest -> story.txt" cases, pack the name, the folder flag and the size onto one over-wide first line. The check on dwFileAttributes also exceeds the limit, because its trailing "<< c.line" sits on the same line. The code is correct. Only its layout disagrees with what the formatter would produce, and that is the whole need here.

I want each long line to break the way the formatter would break it, and I don't want to invent my own style. For the two row initialisers, the formatter keeps as many fields on the first line as fit. Here that means the name and, for one row, the folder flag; the remaining fields move to the continuation line. For the dwFileAttributes check, the streamed "<< c.line" goes onto its own indented line. I considered moving the long listing strings into named constants or restructuring the table to shorten lines. I'm not doing that, because it would change the structure of the test without reason. A plain rewrap keeps the comparison obvious, since every token stays the same.

The same treatment applies elsewhere. In the text field cases, the long initialisers get split one field per line. In the settings and story tests, the ASSERT and EXPECT calls wrap their argument lists. The text codec test has its trailing comment and its short case table realigned into columns. I have to be careful not to touch string literals, because splitting a string, or changing its adjacent literal concatenation, could change a value. Where a string already continues across lines, as in the rules.ini contents, only the indentation moves. The escape sequences in the codec test must stay byte-for-byte the same.

No new test is needed, since nothing about behaviour changes. What I have to confirm is that every case still compares the same name, folder flag, size and timestamp. I also need the whole suite to build and pass exactly as before. Finally, running the formatter again over these files should produce no further edits, which shows they now match its style.